When the tool opens a database it may not write, the form still acts as if edits were possible. The diagram accepts clicks that open its edit menu, and the add and undo buttons stay available. A read-only database should open a form that shows the configuration, says plainly why nothing can be changed, and offers no edits.

The diagram class knows whether it has a database (db_) and nothing more. mousePressEvent returns early only for a non-left button or a missing db_, so any left click on a loaded diagram goes on to the menu and its edits. The form already learns from the session whether the database is read-only, because there is a note for it. I want the diagram itself to hold a read-only state, with a setter and a getter, kept in a readOnly_ member that defaults to false. While it is set, clicks are refused and frame1_ is disabled. Guarding the one mouse entry point is simpler than checking each menu action.

The form then calls the setter from one place that applies access after every start and every browse that loads a database. That place also shows the note and disables add and undo. A test should open a read-only file and check that the note is visible and no edit control is enabled. It should also check that a later browse to a writable file brings editing back.